When a receipt is reprinted (补打), the journal records only who did it and which receipt, never why. Cashiers should be able to give a reason for a reprint, and leaving it empty should be allowed. The reason should be kept in the journal with the reprint so shifts can be audited later.

Today reprintReceipt takes the cashier and the time as separate parameters. It prints the stored receipt with reprintNote(time), and once the printer reports success it calls store::recordReprint with the cashier and the printed values. That call appends a 补打 journal row through appendJournalRow, and the row has nowhere to hold a reason. I plan to add a reprint reason column to the journal schema as a later-added text column, read as empty for older rows. journalRecord gets an optional reprintReason, and recordReprint takes the reason and builds the row itself, since appendJournalRow has no reason parameter.

Adding a seventh argument to reprintReceipt would make the signature unwieldy. Instead I'll group cashier, time and reason into a small Reprint value, because together they describe the act of reprinting. The printed note still uses only the time. Callers and tests need updating to the new call; the existing "no longer as listed" test only needs its arguments rewritten. A new test should check that a printed reprint stores its reason, that an empty reason is accepted, and that nothing is journaled when nothing prints.